The names module knows the runtime's built-in variables and constants, but it does not know its built-in functions or how many arguments each one takes. Because of that, the code generator cannot tell a call to a runtime built-in from a call to a user script, and it cannot check the argument count when it compiles the call. The module should answer both questions for every function the runtime registers at start-up, including the ones that take a variable number of arguments. A test should catch the list drifting out of step with the runtime's own table.

Today this file holds two tables: kBuiltinVariables, which Names_IsBuiltinVariable reads through a lazily built unordered_set, and kConstants, which Names_Constant reads. Nothing here covers functions. Any part of the compiler that meets a call like draw_sprite(...) or ds_list_add(...) has no way to ask whether the name belongs to the runtime or what arity it expects. The generator keeps sets of builtins and function references, and the compiled-code header is getting direct entries for frequent built-ins such as instances, position_meeting, drawing and strings. Both need a reliable answer to "is this a built-in, and with how many arguments".

I want to add a third static table in the same style: kBuiltinFunctions, an array of name and argument-count pairs, grouped by the family that registers them: core, instances, collision, input, strings and numbers, lists, maps and secure map files, files, clipboard and message box, drawing, and audio. A function that takes any number of arguments gets -1. These are instance_destroy, choose and ds_list_add, and ds_map_create too, since it also takes a variable count. Both spellings of the colour functions go in as separate entries: draw_set_colour and draw_set_color, make_colour_rgb and make_color_rgb, draw_text_colour and draw_text_color. They are distinct names at the call site, so each needs its own entry.

Lookup follows the existing pattern. Names_BuiltinFunction(name, &arguments) builds an unordered_map once, from a lambda at first use, and returns false for unknown names without touching the out parameter. The static local gives thread-safe one-time construction, as the variable set already does. I choose a map over a linear scan because the generator probably queries this for every call expression. I choose a hand-written table over reading the runtime's registration at compile time because the generator must not depend on starting the runtime. The risk of a hand-written table is drift. That is why I also expose Names_BuiltinFunctions(), which returns the whole list as a vector. A test can then compare it entry by entry, name and arity, against the runtime's own table, and the comment on the table says so. The map uses emplace, so if a name were ever listed twice, the first entry would win without any warning. The test should therefore also reject duplicates.

The BuiltinFunctionName struct, with its name and arguments fields, has to be declared in the module's header next to the two new functions, so that callers and the test can see it. This file probably also needs the includes for unordered_map and vector if it does not already pull them in. Callers in the generator then have to switch to this lookup instead of whatever ad hoc knowledge of built-ins they hold now; that still needs a look where builtinSet_ is filled.

On edge cases, the -1 convention has to be handled explicitly by every caller. An arity check must accept any count when the value is -1, and it must not treat -1 as "no arguments". Zero-argument functions like mouse_wheel_up, audio_stop_all and io_clear are real entries with 0 and must still be reported as found. Names are matched exactly, with no case folding, which matches how the variable set behaves.

The test should pin down three things. First, every function the runtime registers appears here with the same argument count, and nothing here is absent from the runtime. Second, there are no duplicate names. Third, a few spot lookups return the expected value, including a variadic one giving -1, a zero-argument one giving 0, and an unknown name returning false.